Several main windows, the ECU window and the immobilizer form among them, each build their window body by hand. Each one sets the face colour on the palette, turns on background fill, and creates a central widget holding a margin-less, zero-spacing vertical layout for the tool bar and pages. This duplicated setup drifts easily. I want one shared way to set up that body so every window gets the same look.

Today the TECU constructor copies its palette and sets the Window role to engine::kFaceGrey, then enables autofill. It makes a central QWidget with a QVBoxLayout whose margins and spacing are zero, adds the tool bar and PageControl2, and finally calls setCentralWidget. ImmoForm repeats the same steps with kFace. The local pal is also reused later in TECU: each TabSheet gets setPalette(pal) so the pages share the face colour. I'm moving the setup into a platform helper next to makeStatusBar. It takes the window and the colour and returns the layout, and callers reach the central widget through v->parentWidget(). Returning the layout instead of the widget suits the common case, which is adding the tool bar and pages.

Once pal no longer exists in TECU, the tab sheets need another source for it. The window's palette() after the helper runs carries the face colour, so TabSheet[i]->setPalette(palette()) keeps the same appearance. One small ordering change is that setCentralWidget now happens before the children are added, not after. Children are still parented to the central widget, so nothing should change. ImmoForm also needs the statuspanel header included. A quick check should confirm the tab sheet backgrounds and the window face still match the old colour.